Some services answer with a bare sequence of repeated items. They declare that response array by its type information alone. The type registry has no way to record such an array. It needs to be registered under its namespace and name, and it must still be found by its ArrayInfo. In the per-module counts it belongs with the enumerations and named scalar types, not with the arrays.

The registry's registration functions all go through add(). Each builds an entry tagged with a TypeCategory of Class, Array, Enum or Scalar. countsFor then tallies entries per module: Enum and Scalar entries go into counts.enumerations. Registering one of these response arrays with registerArray would put it in the Array category and raise counts.arrays, which misrepresents it. Such an array has no external name either. So I give it a category of its own, ArrayTypeInfo, and a registration function that takes only module, info, namespace and name, leaving the external name empty. The entry still carries Kind::Array and a pointer to the ArrayInfo, so arrayEntry lookups should keep working unchanged.

In countsFor, ArrayTypeInfo shares the branch that increments enumerations. The enum, the header comment on TypeCounts and the table-driven registerTypes step also need the new category. A test should register one such array and check three things. The module shows zero arrays and one enumeration. arrayEntry finds the entry with the right category and namespace. Its xmlName falls back to the plain name.